Today the app's single-instance guard keys only on a name and a socket folder, so every instance of the app competes for one slot. An instance over a different data folder (say a phone-profile instance beside a desktop one) gets refused and its arguments are forwarded to the wrong process. We want one running instance per data folder, with different data folders running side by side. A second launch over the same folder, however its path is spelled, should still hand its arguments to the first.

Right now the constructor of SingleInstanceGuard takes a name and a socket folder, falling back to defaultFolder(). From those it derives m_serverName and m_lockPath. Nothing about the data folder goes into either one, so two processes that share a runtime folder collide even when they work on unrelated data. The name is not kept after construction, which I need in order to rebuild the lock path later. So I store it in a new m_name member. I add a bindToDataFolder call that has to run before acquire. It does nothing if m_server already exists or the folder string is empty. I could instead move the lock into the data folder and keep one socket name. But then the second instance would still reach the first instance's socket, so the socket name itself has to differ per folder.

The method first creates the folder so that canonicalFilePath can resolve it. It falls back to the cleaned absolute path if that still comes back empty. Canonicalising means "desk/../desk/" and symlinked spellings reduce to the same key. I append a 16-hex-character SHA-256 prefix of that path to m_serverName rather than the path itself. Socket paths have a tight length limit, and the path may hold anything. The lock moves into the data folder as name plus ".lock". The test should pin these points: the lock path equals the canonical folder path plus the file name; different folders yield different server names and both acquire; an alternate spelling of the same folder yields the same name, fails to acquire, and forwards its arguments. The app's startup probably needs to call this once the data folder is known.